The member's collected-notices list, meaning their own collection, is currently fetched like any public board list, without the member's session. A server that requires the session for a member's own collection therefore returns nothing useful, and the member sees an empty collection with no hint of the reason. The collection should be requested with the logged-in member's session, both on reload and on later pages. When the server refuses that session, the application should be told, so it can react, for example by asking the member to log in again.

Right now RunReload and RunPage both build a path from source_ (FirstPagePath or PagePath) and pass it straight to Get, whatever sel.mode is. For BoardMode::Collected the request asks for the member's own data but carries no credential. FeedSession already exposes SessionToken(), and the session_refusal header gives me WithSessionToken and IsTokenRefused, so the pieces are already available. Only the call sites need to use them.

I don't want to add the token inside Get, because Get serves every public list, and those should not carry the session. I also don't want to repeat the check at each call site. So I'll add one helper, GetList(mode, path), that applies only when the mode is Collected. It appends the token, does the ordinary Get, and fires hooks_.sessionRefused when the reply is a refusal and the hook is set. The reply goes back unchanged, so the existing handling still applies: a reply with no "@@" separator leaves the rows empty. RunReload only calls GetList when there is no localList. An empty page path in RunPage still skips the request. RunInitialLoad reads the member's own city, so it probably doesn't need the token, but I should check that.

The header needs the declaration. The test session class needs a token parameter and a SessionToken override. A live test should run the collection once with the demo token and once with an empty one. With the token, the seeded collection of 12 notices is shown. Without it, nothing is shown, and sessionRefused fires exactly once.